RowArrayValue casts ob_array_item_init_callback to PbArrayItemInitCallback before passing it to ob_narray_create_dynamic. If the callback's real type differs from what the array API expects, the cast hides that, and a wrong calling convention or argument layout would slip through silently. The call should be type-checked by the compiler.

Today RowArrayValue checks that ob_narray_create_dynamic, ob_dynarray_grow and ob_dynarray_index are non-null. It then creates a dynamic long array. The last argument is ob_array_item_init_callback, reinterpret_cast to PbArrayItemInitCallback. That cast makes any mismatch between the callback's declared signature and the callback type compile cleanly. If the two ever diverge, the session code would call through a mismatched function pointer at runtime, and the build would not catch it. I want to drop the cast and pass ob_array_item_init_callback directly, so the compiler has to see that the types match.

This only builds if ob_array_item_init_callback is declared with exactly the PbArrayItemInitCallback type. I still need to check that declaration, and any other call sites that cast it the same way, and fix them together. Adding a wrapper or a static_cast would just move the problem. The real proof is that the code compiles without the cast. A test could also create the array through this path and confirm a non-null descriptor and that the storage word is readable.